A few spots in the HTTP version-check code do not follow the project's formatting style. One is a one-line isRedirect, another is a request line that breaks oddly across lines. They should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

requestFor builds an HTTP/1.0 GET request. The request target sits on the first line, and the " HTTP/1.0\r\nHost: " piece trails it before the break. The authority then begins the continuation line. isRedirect crams its whole body, the check for 301, 302, 303, 307 or 308, onto one line with the braces. Neither shape matches what the formatter produces elsewhere. In a related header, the trailing comments on StartupSeams are aligned to a wider column than the formatter wants. So this is purely a layout pass. I move the protocol-and-Host fragment onto the continuation line with its authority, and I expand isRedirect into a normal braced body.

I am not touching logic. The concatenation order stays the same and so do the status codes. Running the formatter is better than hand-tweaking other spots, because the tool keeps it consistent. The bytes produced and the redirect decisions stay identical. Existing tests should still pass unchanged. If I want one, it would pin the exact request text and the set of redirect statuses.